The desktop class has grown a long list of accessors that each take a window handle: rectangles, visibility, enablement, the top-level window, text and screen-coordinate conversion. These are being taken off the desktop's own interface so that it keeps only the desktop-wide operations. Every caller still has to read the same facts about a window. The accessibility bridge is one of them: it works out reading order, showing, enabled and visible states, and on-screen extents. It must keep building and report exactly what it reports now, with no change in behaviour.

Today the accessibility bridge asks `desktop_` directly for almost everything it knows about a window. `ShownTops` filters top-level windows by `IsVisible`. `Children` sorts the kids into reading order with `GetWindowRect`. `Showing` combines `IsShownOnScreen`, `IsMinimized` on `GetTopLevel`, and a walk up the parents that intersects each translated rectangle with the parent's `GetClientRect`. `AtkStates` reads `IsEnabled` along the parent chain and `IsVisible`. `Extents` uses `GetClientRect` and `ClientToScreen`, and `Flush` compares `GetTopLevel` of the told focus against `told_active_`. Many of these handle-addressed members, including `GetTopLevel`, `GetWindowRect`, `GetClientRect`, `IsVisible`, `IsShownOnScreen` and `IsEnabled`, are coming off the desktop class's interface, so these calls stop compiling.

The replacement is the per-handle view in `platform/ui/by_handle.h`. The bridge builds it as `ui::ByHandle(desktop_)` and makes the same query through it. Other callers in the tree, such as the drive's target finder and the dialog tests, go the same route, so the bridge should match rather than invent its own wrapper. What stays on the desktop stays a direct call: `GetParent`, `IsWindow`, `GetActiveWindow`, `GetScale` and `GetTopLevelWindows`. I won't route those through the view, because that would blur which calls are desktop-wide and which read one window.

I could make the view once per function, or keep a member for it, instead of building it at every call site. But it is probably just a thin view over the desktop reference, and building it inline keeps each expression local and reads plainly. A stored member would also need care about lifetime and constness. The sort comparators in `Children` build it up to twice per comparison, and I accept that as cheap. Whether that holds depends on how `ByHandle` is defined, so it still needs a quick look.

Constness needs a check. The target finder's `ScreenRect` has to take a non-const `Desktop&` once it goes through the view, which suggests the view wants a mutable desktop. `ShownTops`, `Children`, `Showing`, `AtkStates` and `Extents` are const members of the bridge. They still compile only if `desktop_` is a reference member, since the const of the method does not reach through a reference. I'll confirm how `desktop_` is declared before relying on that. If it turns out to be a const reference, the member type changes rather than the method signatures.

Behaviour must not move at all. In `Showing`, the early return has to stay exactly as it is: false when the window is not shown on screen, or when its top-level window is minimized. The loop then keeps translating by each child's window-rect location and intersecting with the parent's client rect, walking up while `GetParent` is non-zero. In `Extents`, the window-relative origin still subtracts the top-level window's client origin in screen terms before scaling by `std::max(1, GetScale())`. In `Children`, the row grouping still starts a new row only when the y difference exceeds `kRowSlack`, and ties keep their order through `stable_sort`. Along the way, some long lines get wrapped.

For tests, the existing accessibility coverage should pass unchanged, and that is the real check. It should pin down that a tab page that is not chosen reports not showing while its sibling reports showing. It should check that a caption a few pixels below its field lands in the same row and is ordered by x. A disabled parent should clear ENABLED unless the node is reviewable, and window-relative extents should be offsets from the top-level window's client origin. A case where the told focus sits in the newly active top-level window should still see `told_focus_` reset.